The application controller has grown to do everything itself. It runs the three timers and the wake detection, owns and fills the overview window's outlets, keeps the Dock menu and live icon, and exposes about two dozen protected virtual "steps" that later parts of the app and the tests override by subclassing the controller. This makes the class hard to read and hard to test. Tests have to subclass the whole delegate just to record which steps run. I want these responsibilities split out so that the controller only coordinates, and the observable behaviour stays the same.

Today the controller holds three QTimer pointers for the output (1 s), sampling (60 s) and save (300 s) ticks. It has a beginTick/endTick pair with a bitmask of deferred ticks, so a tick never runs inside another. It recognises a wake when the wall-clock gap since the last sampling tick exceeds kWakeGapSeconds, which is 62 s. It also owns the overview QMainWindow together with seventeen label and progress-bar outlets, plus the Dock menu, its two QPointer actions and a DockTile. On top of that, it declares a long list of protected virtuals for the history, the capacity log, the Bluetooth window, the status item, the notifications and the warnings. Several of these are empty stubs: setupStatusItem, updateStatusItem, changeMenuBarDisplay, updateBluetoothWindow, updateBluetoothDevices, isLogWindowKey and isStatusItemShowingPercentage. The only real way to replace the steps is inheritance, which is why the tests carry a RecordingDelegate.

I'll pull the scheduling into a TickScheduler child object. It gets four callbacks (output, sampling, save, wake), and the no-reentry rule and the wake gap move with it. The controller keeps private outputTick, samplingTick, saveTick and takeWake as the work those callbacks run. lastPeriodicTimeStamp then comes from the scheduler and is no longer inline. kNotificationHoldBackSeconds stays here, because holding the rules back after a wake is the controller's policy and not a matter of timing. The header comment splits accordingly: what each tick does stays here, and when the ticks run is documented on the scheduler.

The overview window's outlets and the filling of the battery lines, cell voltages and machine facts go to OverviewWindowController. That class loads the interface file itself and owns its window, so overviewWindow() becomes a forwarder. The Dock menu and icon go to a DockTileController held by value, and applicationDockMenu forwards to it. awakeFromNib, fillBatteryLines, updateOverviewValues and updateDockMenu all leave this class.

For the steps, I'd rather use composition than keep the virtuals. An ApplicationFeatures interface gets a StandardApplicationFeatures implementation built from the history, the notification rules and a callback for isRejectingDateSetting. A setFeatures call lets tests hand over a recorder before start-up, and passing nullptr returns to the standard set. Keeping both an owned standard instance and an optional substitute, with a raw pointer to the active one, keeps the standard features alive for logController(), which now reaches into them. The signatures get more explicit. checkForNotifications takes NotificationRules::Inputs, which the controller builds through notificationInputs(). The warning checks take the battery. setupHistoryConfiguration receives the menu bar and returns actions. I'll drop the empty status-item and Bluetooth-window stubs rather than carry them over. validateMenuItem will document that the capacity-log export and the tray-suppression item are never enabled. Bluetooth list rebuilds become a bluetoothDeviceListChanged signal, so no overridable hook is needed. setupHistoryConfiguration stays as a private wrapper.

The edge cases are in teardown and ordering. The destructor must still reset the overview controller before the battery its bindings read. The scheduler is parented to the controller, and the features need to outlive the last save at shut-down. The features have to be swapped before the start, since the scheduler's callbacks read m_features at each tick. The scheduler is created in the constructor but must not start until applicationDidFinishLaunching, as it does now.

Other code has to follow. The delegate's source drops the overview UI includes and transformedText, and it creates the standard features and the scheduler before loadInterface. The tests replace RecordingDelegate with a RecordingFeatures that records calls and runs a hook during the rules. Anything that used dockTile() or the outlet accessors has to move to dockTileController() or the overview controller.

The tests should pin down the order of the start-up and tick steps through the recorder. They should also cover that no tick runs inside the rules hook, that a wall-clock jump past the gap counts as a wake and holds the rules back for 20 s, that the Dock menu is retitled every output tick, and that window restoration still answers for the overview and preferences identifiers.